ADIF field-name validation does a chain of comparisons on every byte of every field name. On large logs this check runs constantly and costs more than it needs to. Make the per-byte check cheaper while accepting and rejecting exactly the same characters as today.

Today IsNameChar accepts a byte when it is above space, below 127, and is none of the reserved characters: comma, colon, angle brackets and braces. That is up to eight comparisons, and it runs on every byte of every field name, so it sits on a hot path when importing big ADIF files. I want to precompute the answer once into a 256-entry constexpr bool table, filled by a lambda at compile time, and index it by the byte cast to unsigned char. Indexing with a plain char would go negative for high bytes. A compile-time table costs nothing at startup. I could just reorder the comparisons, but a single lookup is simpler and branch-free.

The fill loop runs from '!' up to but not including 127, which matches "greater than space, less than 127". Bytes 128–255, control bytes and space stay false. The reserved characters must also be false. A test should sweep all 256 byte values and check the table against the old predicate, paying particular attention to space, 127, 0x80 and each reserved character.